When an element set's epoch cannot be read as a two-digit year followed by a day of the year, the refusal message should say exactly that, so a user can see what is wrong with the value. This covers negative epochs and epochs too large to hold a two-digit year, such as 100000. An epoch of 0 should also be refused, with a message saying it names day 0 of 2000, in the same way 26000.75 is reported as day 0.75 of 2026. The tests should lock in this wording.

The refusal table in the PropagationProblem test pairs one field value with a fragment of the expected message. For a negative epoch it only checks for the word "epoch", which any epoch complaint would contain. The fractional case, 26000.75, is already checked for "day 0.75 of 2026". The epoch format packs a two-digit year in front of the day number. So there are two different ways an epoch can be wrong: the year part cannot be two digits, or the day part is less than one. Each should get its own message, and the test should be able to tell them apart.

I will tighten the -5 case to expect "not a two-digit year", and add 100000 with the same expectation for the other end of the range. I will also add 0, expecting "names day 0 of 2000". Zero is the edge where both readings meet: its year part is 00, so the day-zero message is the right one, not the year message. The validation code probably needs to check the year range before the day check, and then produce these phrases. I still need to look at how it builds the message today. I am keeping the fragments short so small wording changes do not break the test, but each one must be specific enough to show which rule fired.

In the SolveKepler test, the bare if / else if chain around EXPECT_PRINTED and EXPECT_NEAR gets braces. Those are macros, and an unbraced else after a macro that may expand into its own if statement is hard to read and easy to attach to the wrong branch. Braces make the intended pairing explicit without changing what is checked.